The test support can run only the native build of the converter and its tool. We want the same integration tests to run against the Windows builds under Wine when the SNP_WINDOWS_PROGRAMS environment variable is set. Output checks should not break on the CR LF line endings that Windows programs write, while tests that care about exact bytes can still see them. Signals sent to such a program must behave sensibly.

Today BuildPath resolves a program in the build folder, such as build/tdslite or build/snp72k2zeiimp, and nothing else. ProcessResult carries out and err exactly as the program wrote them. BackgroundProgram keeps only a temp dir and a pid, and Signal sends the signal straight to that pid. A Windows executable needs to be started through Wine. Its text output ends lines with CR LF, so every expectation written against LF output would fail. SIGINT and SIGTERM also need a defined meaning for a Wine process.

I keep the interface the tests already use. When SNP_WINDOWS_PROGRAMS is set, BuildPath returns the Windows converter and its tool; tdslite presumably stays native. ProcessResult keeps out and err with CR LF folded to LF, so existing expectations keep working, and gains raw_out and raw_err with the untouched bytes for tests that check line endings themselves. BackgroundProgram gets a windows_ flag so that Signal can map SIGINT to Ctrl+C and have SIGTERM end the program at once. The Wine details belong in wine.h, and the implementation file still needs checking for how the child is launched and how results are filled. Tests should pin down that out equals raw_out for a native program. They should also check that a Windows program's CR LF appears in raw_out but not in out, and that SIGINT lets the program shut down cleanly while SIGTERM ends it.